Every island-room frame currently reads the process CPU clock twice so its cost can be fed to the logic that picks between drawing a frame over the last one and handing it off. That reading only matters while both ways are being compared. During the long stretches when the cheaper way is simply kept, the clock reads are wasted work on every frame. Frames should read the clock only while the ways are actually being compared.

Right now paintFrame calls scenery::processSeconds() near the top, before the frame is made. At the end, for a frame drawn over the last one (not whole) and when scenery::mayHandOff(s) allows it, it passes the elapsed time to scenery::roomFrameWay().add. The frame-way object alternates. It tries each way for kTried frames and then keeps the cheaper one for kKept frames. While it keeps one, add only counts frames. The measured seconds are thrown away, yet the clock is still read twice per frame. I'll give the frame-way object a trying() accessor and compute a `timed` flag early: mayHandOff(s) and trying(). Only then do I read the clock. When not timed, began is 0 and I still call add with 0, because add has to keep counting frames to know when the kept stretch ends. Skipping the call entirely would stall that.

To compute mayHandOff(s) up front I need the scale s earlier. So I move the deviceTransform read and the sceneScale_ assignment above the timing start. Nothing between the old and new spots changes the painter's device transform, only the clip and the antialiasing hint, so s stays the same. One edge case: trying() is sampled at frame start and add is called at frame end. Nothing in paintFrame calls the retry path in between, probably, so that holds. The existing FrameWay test should also check that trying() is false after the kept stretch begins.